When a commit fails today, the caller gets no answer: it cannot tell whether the transaction's writes reached the database. A commit that fails on a lock held too long, a deadlock or a deferred constraint should report failure to the caller, leave nothing written, and let the station carry on. Only a database that is really gone should end the station.

Today `CommitTrans` returns void. On the embedded engine, when COMMIT fails it keeps `lastError_`, always runs a rollback and logs "CommitTrans failed". On ODBC it checks `odbcConnectionDead`, rolls back and logs the same way. What happens after the log still needs a look. Either way, a caller cannot answer the failure as it would a failed write. I will make it return a `[[nodiscard]] bool`: true when nothing was open or the commit succeeded, false otherwise. To tell a lost database from an ordinary refusal, I need the failing statement's extended code. So I will keep it in a new `lastCode_`. `run`, `failed`, `refused` and `execControl` set it. A small `nothingCanBeWritten` check then treats a lost connection, SQLITE_FULL and SQLITE_READONLY as the database being gone.

One edge case: a COMMIT that meets a lock leaves the transaction open, but SQLite rolls back some other failures by itself. So I will issue ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open. Every existing call site must now use the result, and the tests expect true on a normal commit. A new test should force three failures: a reader's lock held past a short busy timeout, a deferred foreign key, and a commit hook that refuses. For each, it checks that the call returns false, raises no error, writes nothing, and that the connection can write again right away.